Two implementations of the open-directory picker each finish a run with their own copy of the same end-of-run logic. On acceptance it normalizes and stores the chosen folder and may change the working directory. On cancel it clears both fields. The copies can drift apart. One shared behaviour is wanted so both pickers always agree.

Here, after the dialog closes, TImplOpenDirectory::Execute checks Accepted. If the user cancelled, it clears Owner->Directory and Owner->UNCDirectory and returns 0. Otherwise it builds a FolderResult through FolderResult::accepted from the directory, the UNC directory and NoChangeDir, writes the results back, calls setCurrentDirectory when a workingDirectory is present (a refusal is ignored) and returns 1. The other implementation does exactly this inside its own if/else, only with the branches in the opposite order. Nothing forces the two to stay the same, and that is the real problem.

I'm moving the logic into one free function beside FolderResult. It takes accepted, the two strings by reference and noChangeDir, and returns the 0/1 result. Both Execute bodies become a single call. Keeping it next to FolderResult, not inside either picker class, lets both use it without sharing a base. The FolderResult source needs the OpenDirectoryProperties header for it. In the other picker, the event-filter removal and Dialog.reset must still run after the call. A test should pin down that a cancel clears both strings and returns 0. It should also check that an accept returns 1, writes the normalized values back, and changes the working directory only when FolderResult supplies one.